The Windows idle source reads the system tick count and the last input tick and computes idle time inside a class that cannot be driven in a test. As a result, the idle lock's behaviour when the 32-bit tick counter passes 2^31 or wraps to 0 after about 49.7 days cannot be checked. The idle-time arithmetic should be testable with chosen tick values, and Windows should behave the same as before.

Today LastInputIdleSource::idleMilliseconds calls GetLastInputInfo. If that call fails it returns nullopt. Otherwise it returns elapsedTicks of GetTickCount and dwTime. elapsedTicks is the unsigned difference, which stays correct across the wrap. The problem is that the two Windows calls and the arithmetic sit in one method, so nothing can check the wrap cases without real ticks. I am moving the arithmetic into a base class, TickCounterIdleSource. Its final idleMilliseconds combines two protected hooks: lastInputTick, which returns an optional, and tickCount. The Windows class then only supplies GetTickCount and dwTime.

I prefer this to a standalone helper because subclassing keeps IdleSource as the one interface that IdleLock consumes. A failed GetLastInputInfo must still yield nullopt, so that tick skips its idle check. Tests should use a fake subclass to pin several cases: a counter just below and past 2^31, a wrap where now is small and last is near the top, now equal to last giving zero, and an unknown last input giving nullopt.